The Edit Site dialog only lets me set a site's name, address and change threshold, and it always compares the whole page. Pages that carry a timestamp, visitor counter or "only N left" note change on every visit, so they send mail about nothing, and I cannot focus on just the price or the headline I care about. I want an Advanced section in the dialog where I can give a CSS selector for the part to watch and a regular expression for text to ignore. Bad input should be refused on OK with a clear reason. A Test button should fetch the page and show what would actually be compared.

Today the dialog holds the name, the address, the Paste and View buttons, the default/custom change radio buttons, the compare combo and the custom threshold spin box, followed by OK and Cancel. The tab-order test walks that chain and expects the threshold spin box to lead straight to OK. Nothing stores or edits per-site options. So a page whose only change is a "Served at" clock trips the measure every time, and the threshold cannot tell that noise apart from a real change.

I want the new fields in a collapsible Advanced panel inside the same dialog, not in a separate window. It opens from a checkable tool button that stays closed by default, so the dialog keeps its usual 471 by 275 size for the common case. Opening the panel makes the dialog taller but no wider, and closing it brings back the exact original size. The tests should pin all three of these. When the window calls SetSiteOptions with a non-empty selector, the panel should already be open, so a site that has options shows them. The tab order gains the Advanced button, the watch field, the ignore field, the Test button and the preview, all before OK, and the order test needs extending to cover them.

Checking happens when OK is pressed, not while typing, which fits how the dialog already handles name and address problems through a message box. The selector support is deliberately narrow. Pseudo-classes such as :first-child and combinators such as "+" must be refused with a message that gives the position and the part that is not understood. A bad regular expression must report the engine's own error, such as the missing closing parenthesis and its offset. After each refusal, focus should move to the field at fault. A name containing "]" must be refused only when options are set, probably because the options are stored keyed by the name in some bracketed form; that needs a look in the engine. The same name with both fields empty must still be accepted. Surrounding spaces in the selector are trimmed, and the ignore pattern keeps a leading (?i) untouched. GetSiteOptions should return exactly those values.

The Test button has to fetch the page and run the same watch and ignore steps the monitor uses, so that what the preview shows is what gets measured. I'll test it against a loopback HTTP server. With the selector .price on a page holding three price spans, the count label should read "3 elements matched." and the preview should list each matched element on its own line. With no selector and an ignore pattern for the timestamp, the label should say the whole page is compared. The preview is then cut to PreviewCharacters, and the stripped paragraph should show as an empty element. A selector that matches nothing gets its own message and an empty preview. An address that cannot be reached should only change the label: no message box, and the dialog stays open.

Outside this dialog, the main window's EditCurrentSite has to pass options in and read them back. Add Site stores options only when they are non-empty, and Edit Site carries them along if the site is renamed. The row delegate gets a way to mark sites that have options. The screenshot tool should also gain an opened-Advanced picture.

The remaining test details are about exact wording: the label texts and their buddies, non-empty tooltips on both fields, the button texts "Advanced" and "Test", and the message texts. I'll check messages by substring so the surrounding phrasing can still change.